The main window class carries all of the navigation to other windows itself: wiring buttons, labels and menu entries to modal forms, and the planner, hopper, fast-lock and test-mode openers. That crowds the panel. Navigation should live apart from the panel and behave exactly as it does today.

Today MainForm::create_navigation wires every door. Command8 sends all registers, labels open the crystal and IF forms, and the Frame13 drop opens FastLockForm. The same function ends by hiding the controls that are designed hidden, such as Combo7, Combo10 to Combo13, Combo2, Combo3 and the extra toggles. MainForm also declares open_rf_planner, open_hopper, open_fast_lock, open_rf_test_modes and the modal helpers. The panel already hands self-contained parts like SettingsCommands to their own objects, taking the panel and program_. I'll do the same here with a doors object that MainForm owns through doors_. It will be built in create_controls at the point where create_navigation ran, so the control order holds.

The hiding step is not navigation. It stays on MainForm as hide_designed_hidden and runs right after the doors are built. Inside this file, Toggle13's on_click and the timer_window case of Toggle32_Click go through doors_. In another file, Picture1_DblClick does the same. Toggle13 is created before doors_ exists, but its lambda only dereferences doors_ when clicked, so that ordering is fine. A test should pin down a few things. Toggle13 still reflects the stored doubler after the planner closes. The fast-lock callback still sets Combo8 to index 6 and finishes Toggle32. The designed-hidden controls still start hidden.